The v1.23 and modern exposure parsers each repeat the same steps for TrigDelay and kVpDelay: read the Settings attribute, check that it is numeric, convert it. Keeping the duplicates in step is error-prone. These delays should be read one shared way, with unchanged behaviour, and non-numeric text should leave the field alone.

In Parse_v123 and parseModern, TrigDelay and kVpDelay are each read the same way. The code takes the attribute from the Settings start tag. It keeps the value only if vb::IsNumeric accepts it, converts it with vb::CDbl and assigns it. It uses the locale as-is, with no decimal-separator fix. That makes four copies of identical logic across two files. CalcDelay is different on purpose. Parse_v123 passes it through FixDecimalSeparator, and parseModern uses applyCalcDelay. So I leave CalcDelay alone and do not fold it into the shared read. Folding it in would change which values get their separator adapted.

I add a readNumber(double&, tag, name) helper next to readHeaderNumbers. Its header comment says it reads by the user's locale and leaves the field unchanged on text that is not a number. Both parsers then call it for the two delays. The modern parser's file probably no longer needs the platform/numbers.h include, so I drop it there. I still need to check that nothing else in that file depends on it. A test should pin down three cases: a numeric attribute is assigned, non-numeric or missing text keeps the prior value, and CalcDelay handling stays as it is.